Making a text model from a very long text consumes enormous memory: each character builds its own full mesh, and a hundred thousand characters took gigabytes. A text model is meant to be a logo of a few words. Overlong texts should simply make no model, and absurd font sizes or thicknesses from the command line should be refused.

Today the create-text command turns every code point of the text into its own mesh, with no bound on how many there are, so memory grows with the length of the text. The header describes LastTextParameters and the create-text command after the dialog's OK, and neither says anything about limits. I want one bound, 1000 characters, counted the way CodePoints counts, so the dialog path and the command-line path refuse the same texts. When a text is longer, the command makes nothing and returns false, like any other case where no model is made. The existing contract stays: the caller marks the document modified only when a model was made, and notifies the views with the model-tree hint either way.

I also want a ceiling on font size and thickness for command-line input, in model units. Both constants go in the header so the command-line parsing and the implementation can share them. The implementation still needs the actual length check, and the command-line options need their range checks; both probably live in other files I still have to look at. Tests should pin down three things. A text exactly at the limit still makes a model. One character over makes nothing and returns false. A font size or thickness above the ceiling is rejected by the command line.